When the window is minimised to zero width or height, dragging the cloth makes the mouse point non-finite, and that carries into the cloth simulation. The cloth stays broken even after restarting. A drag in a zero-sized window should leave the mouse point unchanged.

Right now unprojectMouse calls gluUnProject with the current viewport and the camera matrices. It writes mousePoint whenever the call returns GL_TRUE, and keeps the last point only when the call fails, which happens while the camera has not built its matrices yet. A viewport with zero width or height probably still gets GL_TRUE, because the divide by the viewport size happens inside the call. The point that comes back is not a number. The drag moves the mouse sphere toward it, and the cloth is spoiled in a way that a restart does not fix.

The simplest guard is to build the candidate point and assign it only if isFinite passes. This also covers any other way the unprojection can come out non-finite. I could check viewport[2] and viewport[3] for zero, but that only catches the one cause. The existing rule of keeping the last point on failure extends to this case naturally, and the code comment should name the minimised window as a reason.

A GL test should start a drag, move the mouse, and record the mouse point and the mouse sphere position. It should then set the viewport to 640×0, 0×480 and 0×0, move the mouse again for each, check that both values are unchanged, and restore the viewport at the end.